Section tabs and filter chips only tell screen readers they are selected or checked by being made checkable buttons. Each widget then has to block clicks from flipping that checked state by hand. Their chosen state should reach assistive technology with no checkable-button workaround. Screen readers should still hear when it changes.

Today setChoice makes the button checkable, and ChoiceAccessible reads isChecked() to report selected for a PageTab or checked for a radio button. That forces every owner to suppress nextCheckState: SectionTab, the capsule button, and the FilterChip subclass in the story grid. Otherwise a click flips the check before the owner decides. SectionTab also fires its own QAccessibleStateChangeEvent, while the chips call setChecked and announce nothing. I'll keep the chosen flag as a widget property. The interface reads it, and a new setChosen setter updates it and sends the state-change event: selected for PageTab, checked otherwise. It returns early when the value is unchanged, so nothing is announced twice. setChoice stops calling setCheckable.

Owners then call setChosen in place of setChecked. The nextCheckState overrides go, and FilterChip becomes a plain QPushButton. A test should click a chip and confirm its reported state does not change until the owner calls setChosen. It should also confirm that one event fires per real change.